If an Edit's text is set in code before the window's first layout, the field can show up scrolled to the wrong spot, or its start can be hidden. The same happens after a resize. The caret should stay in view and the text should show from its start whenever the control's rectangle changes. Otherwise freshly built dialogs display garbled fields.

Right now the Edit adjusts scroll_x_ only inside caret_moved. That function measures the displayed text against text_area().width() - 1, with a floor of 1, and clamps the result. When set_text runs before layout, the text area has no real size yet. The width falls to 1, and the scroll is computed as if the field were one pixel wide. Nothing recomputes it once the rectangle arrives, so the field stays scrolled toward the caret and the first characters are cut off.

My plan is to move the scroll computation into a keep_caret_in_view helper. I'll call it from caret_moved and also from an override of set_rect that first chains to Label::set_rect. When there is no manager, or the text area is 1 pixel wide or less, the scroll resets to 0 instead of being fitted to a bogus width. The test sets the text by code before the first render. It then checks that scroll_x() is 0 and that pixels near the left edge are drawn.